The maze is always 21 by 21 with exactly 100 regions, and every maze code names a seed only at that size. Players want smaller and much larger mazes, up to 1001 by 1001, chosen from a size menu in the window and shared by code like the classic one. A maze of another size should keep the classic's look and density of regions, and a large one must still build promptly. Every existing classic code must keep rebuilding exactly the maze it names today, because those codes are promises to players.

Today the builder is fixed to the classic square. kRegions is 100, BuildMaze resets Walls and Region over -1..20, and every cell choice draws from the whole square and drops the draw when the cell does not qualify. MazeFromSeed takes only a seed. Seeding hands out region numbers 1..100, and linking runs over regions 2..100. To build other sizes, the builder has to take the size from the state, reset over -1..width-1 and -1..height-1, and let MazeFromSeed take a size that defaults to the classic one, so that existing callers keep working.

The region count should grow with the area: 100 for every 441 cells, rounded to the nearest whole region and never below one. That gives 100 at 21 by 21, 27 at 11 by 11 and 227,211 at 1001 by 1001, and a 2 by 2 maze still gets its one region. I keep kRegions as the classic figure. The harder problem is the draws. On a million cells, dropping every unqualified draw from the whole square would waste nearly all of them once most cells are taken. One option is to switch every size to drawing only from cells that may still qualify, but that changes the sequence of draws for the classic maze and breaks every code in circulation. So a maze of up to 441 cells keeps drawing from the whole square, and a bigger maze draws from a frontier of candidate cells. This makes the same choices with the same likelihoods without the waste. The header comments should describe both regimes and stop claiming that draws never depend on anything but the fractions drawn.

Other parts have to follow. The quality checks and the walls digest must take the maze's own size, the codes must name their size, and the window needs a size menu. The tests should pin down that classic seeds rebuild the same walls, that mazes at other sizes are perfect with RegionCount regions, and that codes for other sizes keep their mazes.